For source kind 1 (the workbooks), the update check only calls an update due when the page has just arrived. A page that "/r" or an interrupted run already saved is then never rebuilt. The check should stay due until a build records the offered page's date.

Today, for kind 1, CheckDataUpdate returns arrived && db_date != ServerDataDate. The workbooks write their date differently from the page, so the database's LastUpdate can never be compared against the saved page. Only a freshly arrived page signals an update. If "/r" or an interrupted run already took that page, the next check sees nothing new and skips the rebuild. The fix is for a kind 1 build to record the page's date next to its own, through SetPageDate in RebuildDatabase. The check can then compare PageDate against StoredText(ServerDataDate), since the stored form comes back through UTF-8 and must match. A database built before this has an empty PageDate, and for it I keep the old arrived-based rule.

The build needs the same date the check reads, without the form that ReadServerDataDate lives on. So I move its parsing into a free function, OfferedDataDate, declared in this header. It reads the first "反映分" line outside a comment, strips its tags and writes "反映分" as "反映". It falls back to PageDataAsOf for kind 2 and returns "不明" when the page gives no date. ReadServerDataDate then just calls it. Tests should cover the extracted line, a commented-out line being skipped, the "不明" fallback, and due/not-due for kind 1 with an empty versus a set PageDate.